When the X server goes away while a GTK file dialog is open, the program ends through GDK's own handling: a silent _exit with no message. It should instead end exactly as it does when the window's connection is lost, with the single "connection to the X display was lost" line on standard error. Because GDK's connection and the window's can meet the loss at the same time on two threads, that line must still be printed only once.

Right now end_program_on_window_display_loss takes GLFW's Display and attaches a ConnectionLossHandler that calls end_program. end_program prints the error line, flushes, and calls _exit on whatever thread met the loss. GDK's connection gets no handler like this. route_io_error hands every other connection, GDK's included, to the replaced handler, and GDK's handler exits without saying anything. While a dialog's loop is running, GDK's connection is the one that notices the dead server first, so the user gets no message.

I'll split the handler construction into a general end_program_on_display_loss(Display*). The window variant will call it, and gtk_dialogs can call it on gdk_x11_display_get_xdisplay once gtk_init_check has succeeded. That handler should never be destroyed, because GDK never closes its default display. Once this exists, the remark in route_io_error that GDK's connection keeps its handling is wrong, so that comment needs to change. Adding a second connection also brings a race: a wake from the drop target can be writing to GLFW's connection while the main thread reads GDK's, and both handlers would print the line. I'll make the first caller claim the end with an atomic_flag test_and_set. Any later caller just pauses forever, because its thread already holds its connection's lock and cannot return, and the first caller's _exit will take it down. A mutex would not work, since the loser must never return.

The test should open two connections to a private Xvfb, register the handler on both, kill the server, and have two threads call XSync at once via a latch. The death test must check exit code 1 and that stderr contains exactly one line. It should run over several rounds, because the race does not show up every time.